The S21 template accepts a sample_num of 0 and builds a frequency sweep with no points, so the request goes ahead with nothing to measure. It should be refused before any task runs, with a clear ValueError. The negative-count message also reads oddly ("must not be negative, not -1") and should be reworded.

Today the sign check in frequency_sweep rejects only a sample_num below 0. Zero passes that check and goes straight to linspace, which probably yields an empty list of frequencies. The template then carries on with an empty sweep instead of failing early, which is what the BadSweepOrQubitsFailBeforeAnyTask test expects for bad input. I add a separate check for exactly 0 rather than changing the bound to `< 1`. That way a negative count keeps its own message and zero gets one that explains why: "must be at least 1 for the sweep to have a point, got 0". While I'm here, I change "not -1" to "got -1", since "must not be negative, not -1" reads like a double negative.

The test table in this file has to follow. I update the negative case to the new wording and add a zero case. Both must raise ValueError with the exact text, and they must fail before any task is submitted, which the existing loop already checks after reset_test.